Value IDs (the numeric parameter indices a program stores and the engine applies) are defined locally, again and again, across the engine. The sound renderer keeps its own list of master, glide, unison and bend IDs plus counts such as the host parameter count and sampler slot count. The voice keeps another list of operator and sample IDs. The sequencer bases come from the sequencer class. These copies can drift apart silently. I want every component to read one shared, authoritative set of IDs and counts, so a renumbering or a new parameter only has to be made in one place.

Right now the renderer source has a block of file-local constants for the IDs it handles itself: level 0, pitch 1, distortion 2, unison spread 44, unison 45, glide-from-held 46, voice count 47, glide 48, bend up 49 and bend down 323. The class header also defines kControllerCount, kHostParameterCount (43), kAppliedValueIdCount (324) and kSamplerSlotCount (8). The voice has its own copies for the operator range (72..175), the selected-operator range (324..329), sample amplitude (176) and pan (177). The sequencer bases come from CPatternSequencer::kIdRunning and kSecondOffset. The same numbering lives in at least three places, and nothing checks that they agree with what the program code stores.

The cleanest fix is one header that owns the ID map, and everything includes it. The renderer, the voice and the VST wrapper all need it. So do the patch-side code and probably ParameterText. That means it belongs in base rather than in patch, since engine and voice code should not depend on patch headers for plain numbers. I also considered keeping the renderer as owner and having others reference CSoundRenderer::k… constants. The wrapper already does this for kHostParameterCount. But that keeps the voice and patch layers coupled to the renderer class, which is the wrong direction. While I'm moving things, ParameterText goes to patch, since it formats program values, and CSamplerSlot goes to voice, next to CSampleLayer, which includes it. The include paths in the renderer, its header, the voice and the sample layer follow.

In the renderer I rename the uses to the shared names: kMasterLevelId, kGlideFactorId, kPitchBendUpId, kPitchBendDownId and so on. In applyValue, the sequencer bases become kSequencer1FirstId and kSequencer2FirstId, and the slot bounds use kSampleSlotCount. The load loop uses kAppliedIdCount and kHostParameterCount. setSampleRate still re-applies the glide value, now via kGlideFactorId. The voice's return condition changes form. It used to be an inclusive 72..175 range; it becomes kOperatorFirstId up to but not including kOperatorFirstId + kOperatorCount * kOperatorIdStride. The selected range runs from kSelectedStartPhaseId through kSelectedTuneModeId. I have to make sure the shared header defines these so the half-open operator range covers exactly the old inclusive one and the selected range still spans 324..329. Otherwise the voice starts claiming, or dropping, IDs that belong to the sampler slots or other modules.

The edge cases are all about off-by-one and collisions. kAppliedIdCount must stay 324 so bend down (323) is still re-applied after a load and the selected-operator IDs are not. kHostParameterCount must remain 43 so host automation and the wrapper's static_assert against kParameterCount stay valid. kSequencer2FirstId must equal the old kIdRunning + kSecondOffset. The sample slot range check relies on kSampleSlotFirstId and kSampleSlotIdStride. Those are used unqualified in the renderer, so their definition probably needs a look too, to confirm they now come from the shared header and not a duplicate.

The wider job: delete the constants from the renderer header and voice source, and fix the wrapper's assert. Then grep for any remaining CSoundRenderer::kSamplerSlotCount, kAppliedValueIdCount, kControllerCount or CPatternSequencer ID uses elsewhere. Includes of engine/ParameterText.h, engine/CSamplerSlot.h and patch/ValueIds.h across the project also need updating. The renderer already included patch/ValueIds.h, so the patch side probably has overlapping definitions that must be merged, not duplicated.

A test should pin the numbers themselves. Static asserts or a unit test can check that each named ID equals its old value, that the applied count is 324, the host count 43 and the slot count 8, and that the operator span plus stride lands at 175 inclusive. A behavioural test should apply each renderer ID and confirm it is consumed by applyRendererValue. It should also confirm that an ID just past the operator range is consumed by the voice as the sample level rather than reaching the sampler slot path.